The processor's tests still read, set and count parameters through the old index-based calls on the processor (getNumParameters, getParameter, setParameter, getParameterText and friends). JUCE deprecates these, and they are not how a host talks to the plugin: hosts work with the parameter objects. The tests should reach each parameter as the object the host sees, so they check the real path, stop depending on a deprecated interface, and let that interface go. The saved-state tests, the parameter tests, the stress tests and the render-tool tests should keep exactly the same checks.

In the saved-state tests the helper allValues counts parameters with getNumParameters and reads each with getParameter(i). The tests then arrange state with setParameter(i, v) and check results with getParameter(i). The round-trip test also compares the host-notification count against getNumParameters. Every one of these goes through the processor's index interface. JUCE marks that interface as deprecated, and it sits beside the parameter objects that getParameters() returns. So the tests check a path that hosts never use, and nothing can drop the index overrides while the tests still call them.

I want each call to reach the parameter object directly. The count becomes getParameters().size(). Reads and writes become processor.parameter(i).getValue() and setValue(v). I could write getParameters()[i]->getValue() everywhere, and the parameter tests already use that form once, for getText on a value the host asks about without setting it. But it is noisy, and it hands back a bare AudioProcessorParameter pointer. An accessor that returns a reference to our own parameter type is shorter and keeps name, getDefaultValue and getCurrentValueAsText at hand. The other test files need those, and they change to the same form.

One subtlety is notification. setValue on a parameter object does not itself tell the host, and the round-trip test counts AudioProcessorListener callbacks. That count is taken on the restored processor, which is driven only by setStateInformation. The source processor is set up with setValue, and nothing listens to it, so the expectation that changes equal the parameter count still tests what setStateInformation reports. The parameter tests expect getLastChangedParameter to follow setValue. So the processor's parameter class probably records the change in setValue, which I should confirm before relying on it. getParameters().size() is an int, the same type as the old count, so the comparisons keep their meaning.

The partial-block test keeps its exact expectations. Shape at 0.75 is applied, and Level at 7 is clamped to 1. MidRatio at -2 is clamped to 0, BassPre set to "loud" keeps 0.5, and the missing value keeps 0.9. The quality test still reads highFrequencyIndex after a non-High quality loads Vintage. The hostile-block test sets levelIndex to 0.9 and compares allValues before and after. Because allValues now reads through the objects, "nothing changed" means nothing changed in what a host would read. That is the stronger claim.

The rest moves with it. The parameter tests drop their own allValues and the ASSERT on getNumParameters. The stress and render-tool tests swap setParameter and getParameter for the object form. Their includes of ParameterTable and FactoryPresets now come from model/ rather than core/. The render-tool tests also take filesIn from a shared support header instead of a local filesInDir. I should check that no test outside these files still calls the deprecated methods before the processor stops overriding them.

The tests must keep the same facts. A full random round trip restores every value within 1e-6, names the failing parameter through ParameterTable::nameOf, and notifies the host once per parameter. Solo flags stay out of the saved block while parameter changes show in it. Odd or partial attributes are clamped, ignored or left in place as stated. Refused blocks leave every value untouched, checked through the objects a host reads.